Alphabetic numbering can only be produced in order. Each call steps the letters on from the call before, starting again only at index zero. The preview now names only the rows on screen, in whatever order they are painted. Any row's letters should come out right when that row is asked for alone, and should match a full in-order walk.

Today FormatNumber with kBaseAlpha keeps a running counter in alphaCounter_. At index 0 it resets that counter to "a" and advances it by Start - 1 when Start is at least 2. At every later index it advances the counter by Incr from wherever the last call left it. So the letters for index n are only right if indices 0 through n-1 were just formatted in order. A result list that formats rows as they are painted, scattered or skipped, would get wrong letters. The decimal and hex paths are outside this change, so I leave them alone.

The fix is to derive the offset from the index alone. I reset the counter to "a" on every call and advance it by the Start offset plus index × Incr in one step. I do that multiplication in 64 bits so a large index times Incr cannot overflow. I keep using assign(1, 'a') to avoid the GCC 12 -Wrestrict false warning. I probably still need to check that AdvanceLettersBy accepts a 64-bit count. A test should ask for rows out of order, across alpha, decimal and hex with Start 3 and Incr 2, and compare them with the whole batch's walk.